The alerts log can be written by both the window and tarnwick-update. If both append at the same moment, one can overwrite the other's lines or log an alert twice, which breaks the promise that an alert fires once per day, share and rule. Appends from the two must not clash.

Today the header only offers pure helpers. alertLogLine formats one line, and alertsNotLogged filters fired alerts against the log text it is given. Each caller probably reads the file, filters, then writes it back itself. With two processes, that read-check-write sequence can interleave: both read the same old log, both decide the same alert is new, and the later write either duplicates it or drops the other's additions. Deduplicating in memory cannot fix a race between processes. So I want one entry point that takes an flock on the log file, reads it, filters with alertsNotLogged, and replaces the file whole, all under the lock. It returns the alerts it actually added, plus an error string rather than throwing, so the window can report failures.

When nothing fires, it must not create the file. The callers in the window and in tarnwick-update need to switch to this function, and the file-level comment should explain the locking. A test should append the same alerts twice and check they are logged once, in their order. It should also check that an empty fired list leaves no file, and ideally that two concurrent appends keep both sets of lines.